When a noted file is moved into a folder that was created just before it (`mkdir new; mv noted.txt new/`), the move arrives as an unpaired move-out plus a listing that reports the file as created. Today this becomes a delete, and the note is lost. The move should be followed as a rename so the note stays with the file.

Right now a file's IN_MOVED_FROM that finds no partner before its deadline stays the OP_DELETE it was filed as. Folders already get special handling: a folder has a watch, so a folder that outruns the new folder's watch can still be reported as a rename. A file has no watch, so nothing links the listing's "created" path back to the move. The only clue left is the name. When the move-out is filed in em_feed, I can look through `scanned`, the paths listings have reported since the queue was last read empty, for paths whose last component is that name. I keep the match in the slot's new `listed` field only when exactly one path matches. Two or more matches are ambiguous, and I leave those as a delete.

In resolve_out I turn the slot into OP_RENAME with that target only if lstat still finds a non-folder at the path once the wait runs out. The lstat guards against a file that has already left again. One risk remains: a same-named copy into a new folder, made while another file of that name leaves, would take the note. The header comment should say so. Tests should cover three cases: the mkdir-then-mv case renames, two namesakes in the listings still gives a delete, and a listed file removed before the deadline still gives a delete.